Our Base64 encoder only produces one unbroken line. Some consumers, such as MIME-style bodies and wrapped text fields, need the output split into 64-character lines joined by CRLF, with no break after the last line. Callers should be able to choose wrapped or flat output. The existing one-line form must keep working unchanged.

Today base64Encode takes a byte span and returns padded Base64 as one flat string. The strict decoder rejects whitespace and line breaks, so wrapped text could never round-trip through it anyway. That makes wrapping purely an output concern. I'll add an overload that takes a line-break mode, build the flat encoding with the existing function, and then split it. I won't weave breaks into the encoding loop itself. This keeps the single-line path exactly as it is and keeps the wrapping logic small. Output of 64 characters or fewer, and the None mode, come back untouched.

For longer output I reserve room for the text plus two characters for each break between chunks. I insert "\r\n" only before chunks after the first, so nothing trails the last line. The edge cases a test should pin down are these: 0 bytes gives empty output, 48 bytes give exactly one 64-character line with no break, 49 bytes spill into a 4-character second line, and 96 and 97 bytes behave the same way across the next boundary. The test should also check that there is never a trailing CRLF, that stripping the breaks gives the flat form back, and that None equals the old single-argument call. The header needs the enum and the new declaration.